Converting a flatness position plane into a grid renames or shifts grid lines while they are still being filled. A line moved to 0 as it arrives loses the host's dimensions for the lines after it. Imported grids should keep the dimensions exactly as they appear in the file.

ConvertPlane switches on plane.GetType(). Each branch creates a grid of the matching GridType and hands it to ConvertRectangularGrid, ConvertCircularGrid or ConvertSingleLineGrid. The grid comes from work.CreateGrid and keeps whatever automatic behaviour it has by default. As lines are added one at a time, the grid probably renames and arranges them on each insert. When the first line is shifted to 0, the later lines are no longer measured against the host's origin, so their dimensions drift. The converter is acting like a file reader, and the grid should only be arranged once, when the job reads it again.

I will turn auto-naming off on the grid right after creating it and before any converter runs. To do that in one place, I map the plane type to a GridType first, create the grid once, call SetAutoNaming(false) only if the grid is non-null, and then switch on the mapped type. Disabling it inside each of the three converters would repeat the same line three times. I still need to check that SetAutoNaming exists on CBOGrid and that the job really re-arranges the grid on reload. A test should import a plane whose first line is not at 0 and check that every line keeps its file dimensions.